The tray flash works by handing the tray a blank frame as if it were an icon. The tray then guesses that an all-clear image means "needs attention". Because of this, the blank pixmap hosts receive is the frame's own size, 32 wide, while the real icon is 44 wide. During a flash the pixmap's size keeps jumping. Any caller that sets a fully transparent image also flips the status by accident. I want attention to be its own explicit on/off call on the tray. While it is on, the tray should show a blank pixmap the same size as the icon, with no icon name.

Today the shell flashes the tray by alternating `set_icon(shell::blank_tray_frame())` with `set_icon(*icon)` plus `set_icon_as_template(true)`. The tray decides status by looking at the pixels: an image whose bytes are all zero counts as blank. That blank image gives `NeedsAttention`, an empty `IconName`, and the frame itself as `IconPixmap`. That is why the current test expects a width of 32 on blank steps and 44 on normal ones. The status is inferred from image content rather than stated, and it produces a pixmap whose size has nothing to do with the icon's.

I want attention to be a separate state, set with a `set_attention(bool)` on the tray interface. Turning it on should emit `NewIcon` and then `NewStatus` with `NeedsAttention`. It should also clear `IconName` and publish an all-clear pixmap at the icon's own dimensions, so width stays 44 on every step. Turning it off goes back to `Active`. On the off step the shell still sets the icon and the template flag again, so the test keeps doing that. I could instead keep the pixel check and just resize the blank frame. But that still lets any transparent image flip the status, and it keeps the shell responsible for knowing the icon's size. An explicit flag is simpler, and the blank-image check can go.

Edge cases matter. Asking for attention when it is already in that state must send no second `NewStatus`. The test now checks this by calling `set_attention(false)` after the loop ends on a normal step and expecting the 300 ms wait to time out. Before the tray starts, `set_attention(true)` must fail like the other calls do. That case joins `OnlyOneIconAndNothingBeforeIt`. That test can no longer lean on the shell's blank frame, so it uses a plain 1×1 transparent `Image` for the `set_icon` check. A `set_icon` that arrives while attention is on should probably update the remembered size and name without showing the icon. I need to confirm that in the implementation.

Beyond the tray, the shell's flash stepping has to switch to the new call. `blank_tray_frame` may then have no users left, which still needs a look. Every other implementation of the tray interface needs the new method too. The test pins down, for each of the four steps, the signal order, the `Status` property, the empty or restored `IconName`, a constant pixmap width, and whether the pixels are all clear.